When the lighting mirror is refreshed, a profile whose lighting record the keyboard does not send in time silently keeps older bytes, or zeros it never read. Callers cannot tell that record apart from a fresh one. They need to know, per profile, whether the last refresh actually read it, so they don't report stale lighting as current.

Today RefreshLightingMirror loops over the onboard profiles inside the BeginUpdate/EndUpdate bracket. It calls ReadLightingTable at offset p times LightingRecord::kSize and copies kSize bytes into m_lighting only when the call returns 1. On any other result it skips that profile without a word. The mirror then still holds whatever the previous refresh left, or the zero-initialised record, and the return value says nothing about it.

I'll add a per-profile flag array, m_lightingRead, beside m_lighting, and expose it through a LightingRead(profile) accessor. I name the read result once, copy on success as before, and always store the result. That way a profile that succeeded last time but fails now is reset to false rather than left true. The copy path itself is untouched. The flags start false before any refresh.

Callers that render or report lighting still need a look, so they can check LightingRead. A test should pin a failed read for one profile and check that it reads false while the others read true. A later successful refresh should flip it back to true.